Each theme's init_styles resets its styles from a long, hand-kept list of every style member. When a style is added to the styles struct and someone forgets to add it to that list, it is not reset. Reset should cover every style in the record automatically, with no list to keep in sync.

Right now init_styles in each theme builds a local array of pointers to every lv_style_t member of S and calls lv_style_reset on each one. The two themes keep different lists: one has inverted, menu, qr_code_card and title_card_label, and the other has menu_sublabel, timer_label and margin_right. Every new style needs a matching entry in the list. That is easy to miss, and a missed entry means the style is not reset. Both S structs are probably made of lv_style_t members only, so I can treat the struct as an array and reset sizeof(s) / sizeof(lv_style_t) entries. I'll add this to the shared lv_theme_rules helpers as reset_styles(void*, size_t), next to apply and alloc, so both themes call one line. I'm choosing this over a list generated by a macro because it needs no changes to how S is declared.

This only holds while S contains nothing but styles. If S ever gains a member of another type, or padding, the loop would treat that memory as a style. I'll state the "styles only" requirement in the header comment, and I still need to check each S definition. A static_assert that sizeof(S) is a multiple of sizeof(lv_style_t) would also be worth adding. A test should check two things. After init_styles runs, every member's properties must come only from init_styles, and calling it a second time must not leak or keep old properties.